The coordinate-mapping tests carry a table test for the axis tick computation that pins exact step, first and last values for a few ranges. The test suite is being trimmed of checks that repeat coverage or only restate implementation arithmetic. That keeps it lean and focused on behaviour. This check should go while the mouse-coordinate tests still pass.

The ticks data table feeds `ChCoord::ticks(a, b)` three ranges. One is a reversed 0.37..0. One is -3..12. One has zero span at 5..5. The test compares "step first last" strings formatted with 12 significant digits. The comments explain the arithmetic, with the decade, the multiplier and the floor and ceil products. The test mirrors how ticks are derived more than what a user sees. Any retuning of the tick rule would break it without a real regression.

I'm dropping both `ticks_data` and `ticks` rather than loosening the expected strings. Before I do, I should check that the reversed range and the zero-span case still get exercised somewhere. That could be through axis rendering or another test. I don't assume that; it still needs a look. `degenerateRanges` and the `dataX` check next to it stay as they are. Nothing else in this file depends on the removed slot, so the rest of the class should compile and run unchanged.